The level generator accepts a start item placed close to a map edge. When the game builds its first window of supertiles around the start, part of that window falls off the map, which shows a gap in the ground or a view of the edge. Generated levels should be rejected when this happens. A test should confirm that the shipped maps avoid it.

Validate already checks that there is exactly one start item and a main route. It never checks where the start sits relative to the map bounds. The game keeps a 2R by 2R window of supertiles around the camera's look-ahead point, and at the start that point is the start item. R is 5 on the lawn and forest levels and 4 on the others. I'll declare WindowRadius(kind) in this header. StartEdgeMargin(kind) will be that radius plus one supertile, counted in tiles. The spare supertile covers however the look-ahead point settles around the start. Validate can then fail any start that lies closer than the margin to any of the four edges. The failure message should give the start's position and the margin.

Hard-coding the radius inside the generator could drift from the game's own setting. So the map test should take superTileRadius from ComputeLevelViewSettings and check that it equals WindowRadius. The same test should compute the real window row and column with SupertileWindowRowFor and SupertileWindowColFor and assert that the window lies wholly within gMapSupertilesWide and gMapSupertilesDeep.